Nothing checks the editor the way the game really draws: the demo world, a mesh worker thread and a camera above the middle. In that setup, filling a box with the editor keys and then undoing it must show in the very next frame. While the touched region's mesh is being remade, no other region may briefly drop out of the picture. Region drawing is being reworked, so it is easy to break this without any existing test noticing. A flicker or a late edit is exactly what a user would see, so it needs to be pinned down.

Right now drawRegions updates and draws each region, and lastFrame.regionsDrawn counts a region only when its mesh exists and has vertices. Meshes can come from a worker job that finishes in a later frame, or be made on the spot. Each region carries zonesStamp for its content and meshMadeAt for the stamp its current mesh reflects. So "the edit shows in the next frame" reads as meshMadeAt being at least the zonesStamp taken right after the edit. "No region leaves the picture" reads as regionsDrawn never falling below the count from a settled view.

The existing editor tests work on small worlds and compare saved bytes, so they say nothing about drawing. A dropped region shows up only when many regions are meshed, jobs are still pending, and a mesh is thrown away and rebuilt. That is why I want the real demo world loaded into an IndexedWorld(10.f, 16), with setMeshThreads(1) and activeDistance at 1500 so the whole valley is in view. The editor has to be reset before the world it points into and rebuilt afterwards. I also turn the worker back off with setMeshThreads(0) at the end, so no thread outlives a test that reaches its end.

Letting the world settle needs care. A frame that meshed nothing is not enough, because a job may still be running. So I loop until a frame makes no mesh and no region in tableRegions has a pendingMesh. std::any_of needs the algorithm header. The loop has a large bound only so that a worker that never finishes fails the test instead of hanging it. Once settled, I require more than 30 regions drawn, so the later checks compare against a real picture.

For the edit, I place the cursor at two corners, (60,29,60) and (63,31,63), and press space at each to fill a 4 x 3 x 4 box over the valley. I find the box's region from the box centre. I first assert that its zonesStamp moved past meshMadeAt, which proves the box really landed in that region. Then the next frame must carry the new mesh and draw at least as many regions as before. After settling again, I press Ctrl+Z and assert that the history has no undo left and that the stamp moved again.

Then I run 30 frames. Every one must draw at least the settled count, and the first must already show the undo. I use "at least" rather than "equal" because a frame that picks up an extra region is harmless; only a loss is the flicker I care about. Running several frames rather than one catches a region that drops out later, when a worker job lands or a mesh is discarded mid-walk. The check should hold whether meshes are drawn one by one or from the shared vertex pool.